When a selection drag starts or ends, text that was drawn with smoothing leaves faint traces on screen. Erasing an object by painting over it in the window colour does not clear the soft anti-aliased edges, so ghost fringes stay visible. The screen should look clean after every selection begins and finishes, without flicker.

BeginDrag and EndDrag draw selection feedback straight to the device context. They draw outlines and handles, and they erase by painting in the window colour. That works for hard-edged shapes. Smoothed text, though, blends its edge pixels with what lies beneath, so painting over it again in the background colour does not bring back the original pixels, and fringes are left. I could try to track and erase the exact text bounds, but the blending makes any XOR or background-paint approach wrong in principle. The robust fix is to ask the host to repaint the whole view. The comment says that repaint goes off-screen and reaches the screen in one transfer, which should avoid flicker.

BeginDrag has two exits that draw feedback. One is the early return after the handles are drawn and the context handler is set. The other is the normal end of the mode 2 path. Both need the invalidate. EndDrag needs it after Clear() and mode = 0, so the repaint sees no leftover selection state. Passing nullptr probably invalidates the entire client area. The early exit when entries.head is null draws nothing, so it needs no repaint. A test should check that no pixels are left behind around smoothed text after a drag is started and cancelled.